The file dialog does not reliably fit its four columns when it first opens: the name column is sized from the list's width before the dialog is actually laid out on screen, so columns can overflow or the names get the wrong room. When it opens, all columns should sit side by side, or the dialog should widen as far as the screen allows.

Today showEvent calls FitColumns directly, right after QFileDialog::showEvent. At that point the dialog probably has not been laid out at its final on-screen size, so Tree->viewport()->width() gives an early value, and both Missing and the name column's Room are computed from it. FitColumns also keeps its own Grown and adds it to the viewport width, assuming the viewport widens by exactly the amount the dialog was resized. That only holds if the resize is applied in full and right away. A minimum size or the window system could make the real width differ from what was asked. I want to defer FitColumns with a zero-delay QTimer::singleShot on this, so it runs once the show has been handled and the list's width counts. Then, after any resize, I read the viewport width itself and drop the Grown bookkeeping. The resize stays capped at the available screen width, and SmallestNameWidth still bounds the name column from below.

The test has to wait for the deferred fit, so its check should retry, which QTRY_VERIFY2 does, with the column sum read fresh each time. The dialog's own minimumSizeHint may exceed a narrow screen. So the upper bound should be the larger of the screen width and that hint, not the screen width alone.